Today the ledger can only be reported one day at a time: you get a day's sessions and a printable report of that day, and that is all. Operators want a report over a span of days, such as a week or a month, and for a single day broken down by hour. It should show each timed item with how many times it was timed, the total minutes, the amount due and its share of the minutes, plus a totals line. It should be printable with an optional chart. Its columns should match the on-screen period view so the two never disagree.

The reports class already builds a day document: dayRow gives the cells for one ledger line and dayTotal gives the summary text. The new period aggregation object carries first and last dates, its items (each with name, sessions, minutes and due), the totals sessions(), minutes() and due(), a per-item share() and hourly() for a one-day period. What it lacks is anything that turns that aggregation into the headings, rows, total text and ReportDocument that the printer and the view use.

I will follow the day pattern and split the work into small static pieces, periodHeadings, periodRow, periodTotal and periodText, and build periodDocument from them. The period view can then call the same pieces, which keeps the view and the printout column for column. I could format rows inside the view and repeat that work for the document, but that is the kind of drift I want to avoid. Share is printed as a percentage to one decimal place. The total row shows "100.0%" only when the period has some minutes, so an empty period does not claim a share of nothing. periodText uses the operator's locale short date format and gives one date for an hourly period and a range otherwise.

The file name needs care. A period whose last day is today or later can still grow, so it gets the timestamped name from fileName(…, now), the same as a live day would. A period wholly in the past never changes and keeps a stable name built from "账目_" and the yyyy-MM-dd span, with the second date left off for a single day. The chart is optional and defaults to an empty image, so callers without one still get a document.

The header needs PeriodTakings included and the new declarations. Tests should fix the heading order and a row's formatting (minutes through TimeText, due through AmountDue, share like "33.3%"). They should cover the total text and the hourly versus ranged periodText. They should check the file name for a past period against one that reaches now's date. They should also confirm the total row's share is blank when the period has no minutes.